Choosing a location from the main window does nothing today. Start-up reports a location step, but there is no location window behind it, so the user cannot change where conditions come from. Picking a location should open the chooser, and once a new place is chosen the moon phase picture should update to match. The moon pictures should also be real GIF controls on the main window, one per picture and named after it, so tests and inspection tools can find any of them by name. Closing the program should still tear every window down cleanly.

Today `CreateWindows` builds the main window, the wait dialog, preferences, image and forecast windows, then calls `step("TfrmLocation", 100)` without creating anything. `TForm1` has a `chooseLocation` hook, but nothing fills it in, so the menu path is dead. I need to construct a `TfrmLocation` with the main form, `program->logic`, and a callback that refreshes the moon. Then I set `hooks.chooseLocation` to call its `Choose()`. Passing a callback that calls `p->moon.UpdateMoonPhase()` keeps the location window ignorant of `MoonView`. It captures a raw `Program*`, which is probably fine because the destructor resets `program` before any window goes and the chooser cannot run by then. The new window also has to be deleted, and it goes first in `~Windows`, since it was created last.

That destructor worries me once I add another raw pointer. `Windows` is returned by value and has a defaulted move constructor, and a defaulted move copies raw pointers without nulling them. If the return is ever really moved rather than elided, both objects' destructors would delete the same windows. Instead of writing a move that nulls every field, I will make `Windows` non-copyable and non-movable and have `CreateWindows` return a `std::unique_ptr<Windows>`. Callers such as `RunProgram` then bind a reference to `*windows`. Other callers of `CreateWindows`, probably tests, need a look so they adapt the same way.

The moon picture today is a single `QLabel` inside a `moonSpot` widget at (237, 177). On each change it decodes the GIF into a `QPixmap` and renames the label after the picture. Only one picture ever exists as a widget, and renaming is a poor way to expose which one is showing. I will drop `moonSpot` from `TForm1` and have `MoonView` build one `TGifControl` per entry in `moon_data::PictureNames()`. Each control is parented to `form.client`, named after its picture, loaded once through `LoadFromStream`, and parked hidden beyond the right edge. They start at x 330, stepping by 8, at y 250 and 50 by 50. `ShowMoonPicture` then hides the previously shown control, moves the chosen one to (237, 177) at 81 by 65, and shows it. The `form_` member goes away, since the constructor only needs the form to place the controls.

There are a few edge cases. An unknown name now returns early and leaves the current picture in place, where the old code would have loaded an empty pixmap onto the label. Asking again for the picture already shown skips the hide and simply re-places and re-shows the same control, which is harmless. At start `shown_` is empty, so the lookup for the old control finds nothing and nothing is hidden.

I will add a `Control(name)` accessor returning the control or null, so tests can reach each picture without walking the widget tree. `Shown()` stays as it is.

Tests should check that every name from `PictureNames()` has a control with that object name. After a `ShowMoonPicture`, exactly one should be visible, at (237, 177) and 81 by 65, and switching pictures should hide the old one. An unknown name should leave the shown picture unchanged. On the window side, `CreateWindows` should return a non-null object with `frmLocation` set, and firing `chooseLocation` should reach `Choose()`. Completing a choice should trigger the moon update, and destroying the returned object should not crash.